The live preview page rebuilds its package on every save. When records are wanted, it reads every image file again, even images that have not changed since the last check. Unchanged images should be served from the cache between checks, records included. Saves on layouts with large logos should stay fast.

Today `ImageCache::Entry` keeps an image's facts, read flag, file id and findings, but not the record the packager stores. So `CheckSession` passes no cache to `MakeLintReport` whenever `request_.records` is set, and every check reads every image afresh. That is fine for one-shot builds, but the preview server checks again and again. For it, I'll give the entry the record's bytes as a string and give the cache a `KeepsRecords` switch. The session turns the switch on only when the request asks for records and is live, and `ServePreview` marks its request live. A non-live records request still bypasses the cache, so every other caller behaves as before.

In `CheckImages`, a kept entry must give the writer its own record, because the writer takes ownership. So I copy the bytes into a fresh wrapper and do not hand out the stored one. An entry that was read but holds no record, for example one kept before records were on, has to be treated as a miss so the file is read again. Unreadable entries still come from the cache with their findings. The test should read one file twice through a record-keeping cache and check three things: both records are identical, the content matches, and `Reads()` stays at 1.